The progress message shown beside the calibration table always reads "Канал c: …" on one line, and that spot on the panel is narrow, so the text gets clipped or wraps badly. The "unsaved changes" note there has the same problem. Both should break their lines where the column is narrow. Other places that show progress should keep their current one-line wording.

Right now RunProgress::next builds its text as "Канал " + channel + ": " + unit, then adds " step из steps" when step is above 0. The ": " separator is hard-coded, so every caller gets the same single-line form, including the calibration run that sits in the narrow column beside the table. I don't want a newline in every caller, because other panels probably have room for one line. So the caller chooses what follows "Канал c". The constructor takes an extra const char* that defaults to ": ", which leaves existing callers alone, and the calibration Run passes ":\n". The class only stores the pointer, so callers must pass something that lives for the program, such as a string literal.

The unsaved note beside the table also needs rewrapping, to "есть незаписанные\nизменения (ячеек: n)". Once the note carries its own break, the DEFAULT confirmation popup shouldn't reuse it, so that popup gets its own full wording. In the tests, the calibration progress lines should read "Канал c:\nR0" and "Канал c:\nступень k из 18". The line splitter can no longer cut at the first newline, so it has to cut at "\nосталось" instead. The CP_UNSAVED expectations also move to the new wrapping.